Print windows forget every adjustment. When an operator shifts the fields right or down, or picks another font so that a waybill lines up on a particular printer's pre-printed forms, the setting is lost once the window closes. On the next print the same nudging has to be done again. The wanted outcome is that each window's alignment, meaning how far the fields are shifted and the font if one was chosen, can be read out, kept per printer and window, put back later, and cleared back to the catalogue defaults.

LayoutAdjustments holds a reference to the window's WaybillLayout and a chooser font that starts as MS Sans Serif 8. Shifts go straight into the layout's placements. applyFont sets the layout font and records the chooser font. Nothing records how far the layout has moved, and nothing records whether the font was really picked or is only the first one. To save a calibration I need both. Rather than add offset counters that could drift from the layout, I measure the distance from the catalogue's own layout, WaybillLayout::forWindow(variant). Every shift moves all placements alike, so comparing the first placement's left and top is enough. For the font I add an m_fontChosen flag, because a Calibration whose font is the default should carry no font (std::optional). That way a store does not pin MS Sans Serif for a window whose user never touched the chooser.

The edge case is saturation. Placements pushed to the int limits stay there, so their distance from the catalogue can fall outside int. I compute the distance in long long and clamp it into int's range. Applying that clamped value again may not give back the exact position, but it cannot overflow.

apply first calls restoreFactory, which reassigns the layout from the catalogue, resets the chooser font and clears the flag. It then shifts by the stored right and down amounts and applies the font if there is one. This makes apply land on the same result whatever state the window was in. The default font moves into one helper so the constructor and restoreFactory agree. Tests should check that calibration() after shifts and a font choice comes back unchanged through apply on a fresh window, that the font stays absent until one is chosen, and that restoreFactory puts the first placement back at its catalogue spot.